A new view made transparent sometimes shows opaque white as its very first frame, before the page is drawn. This happens when a view is created, switched to transparent and loaded right away. For a moment, whatever sits behind the view is covered by a white rectangle, and then the page appears. A program's first view at start-up already behaves correctly, but later views often do not. A transparent view should let what is behind it show through from its first frame on, and its empty parts should never be the browser's white.

Today, while frames fit, the screencast hands every Page.screencastFrame it receives to the view's image. That includes frames the browser paints for a new page's empty first document, before the page's own document commits. Those early frames are the problem. The browser may draw that blank document on its default opaque white before the view's transparent background reaches it. So a view made transparent right after creation can get white as its first frame, even though every later frame is clear where the page is empty.

I could wait until the browser confirms the transparent background before accepting any frames. But the white frame can arrive ahead of that confirmation, and the ordering isn't mine to control. I could also drop frames that look opaque white, but that would throw away real pages with white backgrounds. The cleaner signal is the document itself. While a page is still on the browser's empty first document, it has nothing of its own to show. For a transparent view, the correct picture of it is simply clear.

So the screencast needs two more pieces of state. The first is whether the view is transparent. The view's thread sets this, so it has to be atomic. The second is whether the page is still on its empty first document. Only the reader's thread touches that, and it starts out true. Browser::Route resets it when a session is routed to a new page. A Page.frameNavigated event for the main frame clears it, and I recognise the main frame by the absence of a parentId, so subframe navigations cannot end the blank phase early. In OnFrame, if the page is on its empty document and the view is transparent, I still acknowledge the frame so the browser keeps sending new ones, and then return without copying it. Opaque views keep their current behaviour, since their white first frame is correct. The view's transparency switch also has to call SetTransparent; I still need to look at where the view handles that switch and make sure it does, probably before the load starts.

In the test file, the pixel-reading lambda in the transparency test becomes a free function, StoredPixel, that takes an HDC. The new test's paint callback is a plain function pointer and needs the same read. The colour constants move to file scope for the same reason. The existing test's assertions stay as they are.

The new test has to pin down the very first frame, not the settled picture. For each of 20 views, it creates a view, makes it transparent, sizes it, installs a paint callback and loads a small local page. The page is a transparent body with a red square. On every frame, the callback reads the stored pixel at (200, 50), where the page is empty. It records the number of the first frame that isn't clear there, and notes when the page is fully shown: clear at the empty spot and red inside the square. The test waits for that shown state and destroys the view before asserting, so a failure doesn't leak it. Then it expects that no frame was ever non-clear in the empty part, and it reports which frame failed and out of how many.

I repeat the test over many fresh views because the white frame comes from a race. A single view would pass too often to prove anything.